The song and playlist listing commands, and `copy`, can only work on a mounted iPod drive. Anyone holding a disk image of an iPod has to mount it before they can see or save its music, and that is not always possible. Every one of these commands should accept the same option for pointing at an image. `copy` in particular must read song data and cover art straight from the image. Runs against a normal drive should behave exactly as they do now.

Right now `copy` builds each `SongRow` from the database record and keeps whatever `SourceFile` the record gives it. It creates `ArtworkCovers` from `request.IPodDrive`, and it leaves the transfer hooks with nothing to say where song bytes come from, so `TransferRun` probably opens plain files on disk. With an image there is no drive folder to open. The songs and the artwork sit inside the iPod's volume, which `root.volume()` exposes once the image option has been parsed. That is why `copy` needs `CliRoot::mapOption()` in its option list, like `songs`, `playlist` and `playlists`, and then has to actually use the volume.

When a volume is present I fill an empty `SourceFile` from `SourcePath`, the song's path on the iPod, and I leave rows that already name a file alone. I build `ArtworkCovers` from the volume instead of the drive, and I hand the volume to `hooks.sources` so the transfer reads through it. I could extract the image to a temporary folder and reuse the drive path, but that costs time and disk space and leaves files to clean up. Reading in place through the volume is simpler. `hooks.sources` holds a raw pointer taken from `root.volume()`, so `root` has to outlive `TransferRun`. It probably does, since both live in `run`, but I want to confirm it. How `--from-files` interacts with an image still needs a look.

Tests should check several things. A copy from an image writes the same bytes as the song file inside it. Covers come from the image's artwork. A normal drive run still gets its covers from `IPodDrive` and a null `hooks.sources`. The listing commands accept the option too.